The conversion tests never check the AudioVolume output option, so a regression in how volume scaling is applied would pass unnoticed. We need a test that converts a clip with sound at different volume settings and measures how loud the resulting audio really is.

The test helpers in converttest can already pull pictures and luma bytes out of a file through ffmpeg, but nothing measures sound. To check AudioVolume I need a number for loudness. I'll run ffmpeg with the volumedetect filter, video dropped and output to the null muxer, then parse the "max_volume:" line from stderr. That gives a peak level in dB without decoding samples myself. Other helpers in this file probably shell out to ffmpeg the same way, so this fits. If ffmpeg fails, times out after 60 seconds, or prints no max_volume line, I return 1000. That value is far from any real dBFS reading, so a comparison fails loudly and does not pass by accident. The parse takes the text after the label and reads the second space-separated field as a double.

I also have to declare the helper in the header. The test then makes a one-second clip with sound and converts it twice to pcm_s16le in mkv, once at AudioVolume 256 and once at 64. The 256 output should match the input peak. The 64 output should be about 12.04 dB quieter. Both checks allow 0.5 dB of tolerance, because decoding and lossless PCM can still shift the peak a little.